When a program is started through open_and_quit with a parameter string, any parameter that contains a blank is split into several arguments. A path such as --install="/home/me/Zephiro 9" reaches the program broken in two, with the quote characters still attached. Parameters should be split at blanks as before, but a double-quoted stretch should stay a single argument. Text built from our own command line should be written so that it comes back whole when split again. Without that, installers and helpers started this way cannot be given paths that contain spaces.

Right now open_and_quit breaks the parameter string with find_first_not_of and find_first_of on " \t". Every blank run therefore ends an argument, and quote characters are passed through literally. Elsewhere, command_line_text joins argv with plain spaces, so an argument that had a space in it cannot be split back into the same list. The two sides have to agree on one quoting rule.

I'll pull the splitting out into a split_parameters function and declare it in the header, so it can be tested directly. It skips leading blanks and then collects characters until an unquoted blank. A double quote toggles the quoted state. Inside quotes, a backslash followed by " or \ yields that next character literally. A quoted part can sit mid-word, so --install="/a b" becomes --install=/a b. A matching quote_parameter function leaves a non-empty word with no blank, quote or backslash as it is. Anything else it wraps in quotes and backslash-escapes " and \. An empty argument becomes "", which the splitter keeps as an empty argument, because the arg is pushed even when nothing was added to it. An unclosed quote simply runs to the end of the string. command_line_text should switch to quote_parameter.

Tests should check blank and tab splitting, the empty string, the quoted-install case, and round trips through quote_parameter for a plain word, a word with a space, an embedded quote, a trailing backslash and an empty string. The end-to-end script test should print each argument in brackets, so that "two three" is seen to arrive as one argument. It should also write to a temporary file and rename it, so the polling loop never reads a half-written file.